Tests of the transfer engine have no way to make the UDP socket's system calls fail. They cannot simulate a port that is already taken, a refused send or a receive error, so the engine's error paths stay untested. Tests need to be able to inject these failures, with errno set as the system would set it.

CUdpSocket calls bind, sendto, recvfrom and recvmsg directly. Open, SendTo, RecvFrom and RecvMsg then branch on the return value and on errno: EINTR retries, EAGAIN and ENOBUFS have their own handling, and a failed bind closes the fd. A test cannot reach any of those branches. I plan a small virtual class in the header, one method per call, whose defaults call the system. A process-wide install function swaps in a replacement, and passing null restores the defaults. The parameters are void pointers and u32 lengths, so the header needs no socket includes. The installed pointer should be atomic because the reactor thread reads it.

A replacement has to set errno itself, since the EINTR loops and the would-block checks read it right after the call. The caller keeps ownership of the replacement, so a test fake should install itself on construction and uninstall itself on destruction. RecvFrom now gets a u32 length, and the default converts it to socklen_t and back. Tests should check three things: a bind fails with EADDRINUSE, a counted number of sends fail with a given errno before real sends resume, and a receive error reaches the caller.